Several benchmark programs each carry the same hand-written main that forces the offscreen Qt platform and builds a QApplication for label fonts before running the benchmarks. The duplicated startup should live in one place, so that every Qt benchmark starts the same way and stays consistent.

In this file, main is conditional. When TARVELIN_BENCH_QT is defined, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a QApplication so the scale labels have fonts, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Without the flag it does the same benchmark steps with no Qt setup. Three other benchmark files repeat the Qt part of this main almost verbatim. I want that code once, in a shared QtBenchMain.cpp that provides main for the Qt builds.

This file can then drop its main and the QApplication include. Because the live window only draws on a real image in the desktop build, I keep a guard: under #ifndef TARVELIN_BENCH_QT the file uses BENCHMARK_MAIN(), so the non-Qt build still gets an entry point. The build has to link QtBenchMain.cpp into every Qt benchmark target, including this one when the flag is set, and must not link it otherwise, or main will be defined twice or not at all. That build wiring still needs checking. A useful test is to build and run the benchmarks both with and without TARVELIN_BENCH_QT and confirm the labels still render offscreen.